Under the spot light, two things look wrong on the box package. Faces turned away from the spot, such as a spine or a side, render pure black when they use no face colour. The mirrored reflection below the floor is lit from the same place as the package above, so its lighting does not match a true reflection. The box shadow also sits a little off the floor and shows as a dark line across the foot of the front face. Unlit faces should stay faintly visible, and the reflection should look like the package mirrored.

Today SetFaceLighting, in spot mode with the face colour flag at or below 1, sets the global ambient to 0,0,0. Any face the spot does not reach then gets no light at all and goes black. A small non-zero grey floor fixes this without touching the coloured-face branch, which already uses the face's RGB as ambient. The spot's position is worked out from m_fSpotPos and set on GL_LIGHT1 with no idea of which copy is being drawn. The reflected models in the box family use the same light position, so the mirror shows lighting that does not follow from the light.

I give SetFaceLighting an overload that takes a floor height and reflects the light's y across it, using 2·floor − y. I keep the old two-argument signature and have it pass NaN, so existing callers stay unchanged. NaN as the "no mirror" marker avoids adding a bool and lets drawFaces default its new argument. The box models stand at a floor y of -3.1, so the reflected drawFaces calls pass that value. The shadow grid's z offset also moves from -3.0 to that floor value, which removes the dark seam at the foot of the front face. Other families that draw reflections probably need the same floor value, which still needs a look.

A test should check that with a NaN floor the light position matches the old result exactly. It should also check that a finite floor mirrors only y. Finally, in spot mode with an uncoloured face, the global ambient should be the small grey floor rather than black.